When the failed-write test in the CLI sweep suite catches a regression, EXPECT_EQ on the file contents prints the whole new picture's bytes into the test log. That floods the output with binary garbage. The check should still compare the whole file but fail without dumping those bytes.

The test AWriteThatFailsLeavesEveryFileAsItWasAndNamesIt checks that a failed write leaves p.png and f.gif untouched when they already exist. Today it compares ReadBytes of each file to the old text with EXPECT_EQ. If the code under test did overwrite a file, gtest prints both values. The actual value would then be freshly rendered PNG or GIF bytes, which can be large and are not readable in a log. The expected text is short and readable, so printing it adds nothing useful.

I'm switching both checks to EXPECT_TRUE on an equality. That still compares the full contents, but on failure it only prints the expression, not the bytes. Checking just a prefix or the length would weaken the test, so I'm not doing that. I'm adding a comment so nobody "tidies" these back into EXPECT_EQ. The Entries check stays as EXPECT_EQ, since its output is small and readable. The other file-content comparisons in this suite probably need the same look.